Gesture phases and mouse buttons are passed as bare integers throughout the control code. In this float value label, the phase is written as 0, 1 and 2 (begin, change, end) and the left button as 0. The same literals repeat in the parameter button, the value display and the value-control link group. A reader has to know the convention to tell a press from a release or a begin from an end, and a typo there would silently send the wrong phase to the host. The numbers should be replaced with named meanings, and behaviour must not change.

Right now FloatValueLabel talks to the host and to setValue with a phase integer. Zero opens a gesture, one carries a value change, and two closes it. The destructor sends a 2 through setLinkedParameterValue when a gesture is still open. mouseDown sends 0 when a drag starts. mouseMove sends 1 for each change larger than the tolerance. endGesture sends 2. The tap path in mouseDown and textChanged each send the whole 0/1/2 sequence for a one-shot edit. mouseDown and mouseUp also test button against 0 to mean the left button. None of this is wrong, but the meaning lives only in the reader's head.

The need is readability and consistency rather than a bug. I want the gui namespace to carry kGestureBegin, kGestureChange and kGestureEnd for the phases and kMouseLeft for the button. This file then reads as intent, and every other control that speaks the same protocol can use the same names: ParameterButton's changeValue, applyGesture calls and resetToDefault, ParameterValueDisplay's valueEntered and mouseDown, and ValueControl::stepGesture and ValueLinkGroup::computeStep. I considered a scoped enum for the phases. But the phase travels as a plain int through setValue, setLinkedParameterValue, sendParameterChange, stepGesture and listener callbacks. An enum class would force casts at every boundary or a signature change across all those interfaces. Plain named int constants keep each signature as it is and remove the magic numbers.

The values must equal the literals they replace: begin is 0, change is 1, end is 2, and the left button is 0. Otherwise the host would see different phase numbers and behaviour would shift. The AliveGuard checks, the tolerance comparisons against ControlChangeManager::kValueTolerance and the undo-step calls stay exactly where they are. I touch only the arguments. The comparison in mouseDown stays an inequality (button != kMouseLeft) and the one in mouseUp stays an equality, so early returns fire exactly as before.

Other places still need a look. I need to check where these constants are declared, probably a shared gui header, and make sure this file includes it. In ValueControl's code the names appear unqualified, so they must be reachable from that scope too. Any remaining bare 0/1/2 phase literals elsewhere in the project should be hunted down, or the cleanup stays half done.

Tests should pin down that nothing moved. A drag on the label should still emit begin, then changes, then end with the same integers the host saw before. A tap or typed entry should still produce a begin/change/end triple followed by one undo step. A label destroyed mid-gesture should still send the closing end phase. A non-left button press should still start no edit. A static check that the constants equal 0, 1, 2 and 0 would catch an accidental renumbering cheaply.